The end-of-day tables GUNSONU and DEPISL accept duplicate rows. GUNSONU can hold several rows for the same TARIH. DEPISL can hold several rows for the same department and date. Running end of day twice therefore double-counts totals. The schema should allow only one row per closed day, and in DEPISL one row per department and day.

Right now GUNSONU has a plain index on TARIH, and DEPISL has a plain index on (TARIH, KODU). Neither index stops a second row for the same key. So if the day is closed again, the same date gets two summary rows, and any report that sums over them counts that day twice.

I want the database itself to enforce the rule that a closed day has exactly one row. A repeated end of day should then replace the row, not add to it. For that I am turning both indexes into unique indexes and renaming them with a UX_ prefix, as I am doing for HOUSEODALAR. For DEPISL I am putting KODU first in the key. That probably suits lookups by department and still covers the pair.

The end-of-day writer probably needs a look. It should delete or upsert the old row before inserting, because a second insert will now fail. Existing databases that already hold duplicates will also fail when the unique index is created, so migration has to be checked.

A schema test should insert one row for a date and then show that a second insert for the same TARIH fails. For DEPISL the same test should use the same KODU and TARIH. It should also show that a different date, or a different department on the same date, still goes through.